The host-call fuzzer's session budget does not match what sessions actually cost. Under the sanitizers and coverage, some inputs run far longer than others. Every input allocates its own render buffers. An input that changes the sample rate or slice size leaves that setting for the inputs after it, so ending notes at a high rate renders many more frames. Notes are also tracked too coarsely, so some are ended in the wrong session. I want every input to cost a bounded, predictable amount, allocate nothing, start from the unit's opening rate and slice, and end exactly the notes that have come due.

Right now `play` chooses each call from a 32-entry table, `kCallOfCode`. `SessionBudget` charges flat amounts: 1 for a parameter or MIDI message, 64 for any call on the whole unit, and 32 per note-on. A rendered frame costs one step plus two for every note, capped at `kMaxVoices`, and a session stops at `kSessionBudget`. A preset load costs the same as a reset, which costs the same as a state round trip. A render call costs nothing beyond its frames. These weights can't stay flat if the budget is to bound time. I want a separate constant per call, including a fixed charge per render call. Once the costs differ, the code byte's distribution has to be finer: 64 values, with the unit-wide calls getting one value each. `callOf` and `codeOf` both derive from the same count table, so the script builder and the player can't disagree.

`isNoteOn` treats any 0x9n status as a note-on. That means velocity 0, which ends a note, gets charged and recorded, and a key of 128 or above gets charged even though it can't start a voice. I'll charge only note-ons that start a voice. The first one in a session also carries the cost of ending notes at session close.

Note tracking uses a bitset of keys and a single `noteDue`, the latest due frame seen. If any note-on is still queued for later, `endEveryNote` keeps every key, so keys that were already ended get ended again in the next session. If the queued key is in the set, it also stays sounding. Storing each note-on with its own due frame fixes both problems: session close takes only the notes due by `unit.frames` and keeps the rest. The list needs a cap. I'll match it to what the instrument queues, and once the list is full the note-on simply isn't sent, so nothing untracked is left sounding.

Rate and slice carry over between inputs. That makes the closing release run `ADSR::kMinDuration * rate` frames at whatever rate the last session picked, and it renders in chunks of whatever slice was set. Before ending notes, I'll give the unit back its opening rate and slice, using the lowest rate so the release is as short as possible. Any rate or slice change then costs its restore as well, and the cost constants cover that. Each chunk also gets capped at `kMaxRender`, so the buffers can be fixed arrays inside `Unit` and nothing gets allocated per input. `Unit` becomes default-constructible, the fuzzer's static unit and its `open` call follow from that, and `endEveryNote` is renamed `endSession` because it now does more than end notes.

There are edge cases to handle. When every note is still pending, `dueKeys` returns nothing and the function returns after the reopen, leaving no render. A slice smaller than the release chunk still drives the chunking through `std::min`. For frame costs, I'll widen to `long` before multiplying.

The seeds in the test file fill themselves until they hit `roomFor`, and those need rechecking against the new costs. The plan is to grow each seed only while it still plays in full once closed. A seed that combines several unit-wide calls now exceeds one budget, so it has to be split. Tests should pin down that `callOf(codeOf(c)) == c` for every call and that every seed plays whole. They should also check that after a session the unit is back at `kRates[kOpenRate]` and `kOpenSlice`, and that a note-on due in a later session survives one close and is ended by the next.